The sessions, record-lock, backup and import grids each describe their columns (width, title, layout) in one table, but how each column sorts lives elsewhere. Each grid has its own hand-written switch over column numbers, and the import list even repeats its comparisons inline. A grid's layout and its sort order can therefore drift apart by index, and adding or reordering a column means editing two places. I want each column's sort order declared beside the rest of that column's description. Columns that are not sortable, and column numbers outside the grid, should leave the rows as they are.

Today this header holds four templates: SortUserRecords, SortLockRecords, SortBackupRecords and SortImportRecords. Each is a switch over the column number. Each case builds a lambda that reads a member by name and hands it to CompareTextKeys, CompareIntStrings or CompareDays through SortRecords, and the default case returns false. The meaning of "column 2" is written once in the grid's TGridColumn table and again in these switches, and nothing ties the two together. The import list is worse. Its Sort checks that the column lies between 1 and 4 and then runs its own lambda over Date, Reference, TypeName and Attachments with u3::QuickSortObjects. SortImportRecords, meanwhile, expects LastSaved, Type and AttachmentCount, so it only fits the test's row struct and is not used by the list it is named for.

The fix I want is for a column's sort key to sit in the column table itself. TGridColumn becomes parameterised on a key type, and here I define that key as a plain function pointer over the record type. The key is TRecordOrder<R>, an int-returning comparison of two const R&. One generic SortByColumn then takes the list, the table, the column and the direction. To make the keys short to write in a table, I add small templates ByText, ByNumber, ByDay and ByLetter, parameterised on the record and an auto Field. They read the field through std::invoke, so Field can be a member pointer or a free function of the record. The sessions grid probably needs the function form for the application name. ByLetter keeps the backup grid's current behaviour of comparing the one-character kind as text.

I could instead keep the switches and just share them with the import list, but that leaves the duplication by index that causes the drift. Capturing lambdas stored in the table would need std::function or type erasure. Function-template instantiations decay to plain pointers, so the tables stay constant arrays and a column with no key is simply a null pointer.

On edge cases, SortByColumn returns false for a negative column or one at or past std::size of the table, and also when the entry's SortKey is null. The import list's Checkmark column and the sessions grid's Status column are examples of entries without a key. The import list still handles column 0 itself (check or uncheck all) before it reaches the table, so that behaviour stays. The old import code skipped sorting an empty list and mapped lowercase 'a' to 'A' before calling QuickSortObjects. I need to check that SortRecords handles an empty vector and the direction letters the same way. SortRecords dereferences the pointer elements, so the raw pointers in Visible and the owning pointers in the other lists both work, as before. A number column holding a non-number should still raise EAbort through CompareIntStrings.

Other code has to follow. The sessions, lock and import lists call SortByColumn with their own tables, and their tables gain keys. The backup grid's caller of SortBackupRecords still needs moving to a table with ByLetter, ByText and ByDay keys. GridColumns.h and its ApplyGridColumns implementation must accept the templated TGridColumn, and that part is being reworked alongside this one. I also replace the header comment, since the unit now supplies keys and a table-driven sort rather than per-grid sorts, and I add <iterator> for std::size.

The test should build a column table over its own row struct and drive SortByColumn. It should keep the existing expectations for each direction on the day, text and number columns. It should check that column 0 (no key) and column 5 (past the end) return false and leave the order alone, and add column -1 for the lower bound. It should also confirm that a non-number in the number column still throws EAbort.